Extracting or testing with several jobs does nothing for an archive that holds one large deflated resource. A single selected resource never goes to worker threads at all, and when there are several, each one still runs whole on one thread, so a run dominated by one big file takes as long as a sequential run. Large deflated resources should be spread across the workers so the job count speeds them up too. Extracted bytes, reports and the order and wording of failures must stay exactly as a sequential run gives them.

Today the parallel path starts only when there are at least two selected resources, and it makes min(jobs, count) workers. Each item handed to the job runner is a whole resource: WorkOnResource calls ProcessResource with the worker's plan and buffer. The glue's RunRange takes a range argument but ignores it. So one big resource keeps one thread busy while the rest sit idle. The job runner can probably already take per-job range counts and a finish callback. The glue needs to pass ranges, rangeCounts and finishJob through, and this file needs to use them.

A deflated resource with a nonzero blockLength can probably be inflated block by block at any offset through ReadDeflated, with no stream open. I will cut a resource into ranges of whole blocks, each sized to what fits in COPY_BYTES, so a worker's existing buffer holds one range. Each range is read and written at its own offset into a single output file with WriteAt. The alternative the code suggests is to keep each resource whole and only add workers, but that cannot help a lone large file. Writing each range to its own file and joining them afterwards would double the I/O.

Not every resource qualifies. Only deflated ones whose block length is nonzero and no larger than COPY_BYTES are cut. They must have at least MIN_RANGES pieces, so small resources are not split for nothing. Anything in a collision chain is left whole, whether it waits on another item or another waits on it, and so is any name IsUnsafeName rejects under WINDOWS_RULES. This keeps the ordering and renaming paths on the existing ProcessResource route. The worker count becomes min(jobs, total ranges) rather than min(jobs, count), and MayRunInParallel accepts a single resource.

Shared state per resource lives behind a mutex. Whichever range comes first calls StartResource, keeps the slot, closes the stream and, when extracting, calls BeginFile. The other ranges block on the lock until that is done, then read whether the resource is usable. A failure to open counts as unread at offset 0. In the glue, the wait on a prior item applies only to range 0. Marking an item done has to move into the finish step, so a waiter waits for the whole resource and not just its first range.

Failures must match a sequential run, which meets the earliest bad byte first. So I keep the lowest unreadable offset and the lowest unwritable offset as atomics, lowered by compare-exchange. Ranges return early once either is set. At the end, in the worker of the last range, an unwritten offset below the unread one aborts the output, reports "Cannot write" and ends the run. Otherwise EndFile gets whether everything was delivered. In test mode a failed read reports "Cannot read" as RESOURCE_FAILED. A range returns 1 to the runner, and the fatal outcome then reaches the caller through TakeResource reading the outcomes.

Tests should pin down several things. Extracting one large deflated resource with several jobs must give a file byte-identical to a sequential run. A read failure in a middle range must give the same message and outcome as a sequential run. When a write failure and a later read failure both happen, the write failure must win. Colliding or unsafe names and small resources must still go whole. Test mode must report the same results, and a single-resource archive must now actually use the parallel path.